The gate keeper end-to-end test does all of its own groundwork: it decides when the player is standing in the world, clicks points on the screen, finds an NPC's on-screen position and clicks it until its dialog opens, then presses the service button and a message box's OK. Other service NPCs need end-to-end tests that go through these same steps. Copying them into each test would leave several slightly different versions of timing-sensitive input code to keep in step. The steps should be shared by all service tests, and the gate keeper test should behave exactly as it does now.

Today the gate keeper test defines everything it needs locally. Mgr wraps CurrentInterfaceMgr. StandsInTheWorld checks the screen state, the loaded own character and the interface manager. LeftIs reads the left button state. Point is an int pair. KeeperOnScreen projects the middle of the keeper's body through the renderer's view and projection. ClickAt runs a move, press, release sequence, each step waiting for the input state to confirm. TalkToKeeper runs a small phase machine: it moves the mouse onto the keeper, presses only once PickNpc reports the keeper under the cursor, releases, and retries until the talk dialog is open for the keeper's object id. It ends with a 400 ms pause for the buttons to fade in. The test also clicks fixed offsets on the service button and on the confirmation box's OK.

Only a few of these things are specific to the gate keeper. KeeperOnScreen and TalkToKeeper use kKeeper, and the button offsets are offsets on generic widgets. The rest is plain plumbing that every service test needs. The phase machine is timing-sensitive: a click can land between polls on a loaded machine. A second copy of it would drift from the first.

I'm moving these helpers into a shared header under a servicee2e namespace, as inline functions so that several test translation units can include it. The one real generalisation is taking the NPC id as a parameter. NpcOnScreen(npcId) replaces KeeperOnScreen, and TalkTo(d, npcId) replaces TalkToKeeper, with npcId captured by value in the lambda. The int32_t cast against PickNpc and the comparison with ThePlayerData->NpcObjectId stay as they are. The pause after the dialog opens goes with TalkTo, because every caller needs it. I'm also giving names to the two widget clicks, ChooseTheService and MessageOk. The service button offset (+20, +10) and the OK offset (box origin plus 46+30, 175+12) are layout facts about shared widgets, not about the keeper. A shared fixture class would be the alternative, but these tests are written as free functions driving a PreGameDriver, so free helpers fit better.

In the gate keeper test, the local definitions go away. I include the new header and pull in ClickAt, Mgr and Point with using declarations, so that Keeper() and the destination click keep reading the same. StandsInTheWorld becomes a qualified call. Keeper, ArrivedThere, kKeeper and the fare checks stay local because they really are specific to the gate keeper. I'll check that the new header's includes (CInput, CPlayerData, GfxMath, CRenderer, CWorldMgr, CInterfaceMgr) cover what the moved code uses, so the header compiles on its own. Any test file that defined its own Mgr or Point in the global namespace could collide through the using declarations, but these stay inside gatekeepere2e.

Edge cases don't change. NpcOnScreen still returns {0,0} when the NPC hasn't been spawned, and TalkTo still polls until the NPC appears under the cursor. The release in phase 1 when the dialog is already open still happens before LeftIs(0) is reported. Passing the id as uint32_t keeps the comparison with NpcObjectId free of sign conversions.

The test to watch is the existing ChooseADestinationConfirmAndArrive. Run against the shared helpers, it should still open the keeper's dialog, reach its window, pick the first destination, confirm, close, charge kMoney minus kFare and arrive. If it still passes, the helpers moved unchanged. The next service test will show whether the NPC parameter generalises.